Files read through FFmpeg lose their place in time when the Ogg stream or the file itself is damaged. In Opus and Speex files, a page that appears twice, two pages in swapped order, or a page the demuxer rejects for a check-sum mismatch should not shift the audio after it. A duplicate should be dropped with a note saying no audio was lost. A missing or misplaced page should become silence of its own length, at the place the warning names. Separately, a file cut short should fail its read when its container states a length: MP3 with a frame count, Matroska, ASF, WavPack, TTA. A file whose length is only estimated from its bit rate should not fail.

The decoder already catches damage the demuxer reports and can fill silence for it, and it fails a cut WavPack or TTA file at its stated length. Placing that silence needs a time stamp after the damage, and I think the present bookkeeping does not cover Ogg well. That bookkeeping is the pending damage list, the held blocks and the decoded-frame count, all reset separately in Open. A page given twice shows up as a packet out of time order. Swapped pages show up as a gap followed by a late page. A page dropped for its CRC leaves a note at a byte offset, with no frame position yet. The output should be the undamaged file's timeline in all three cases, and I doubt it is now.

I want the "damage waits for its place" logic in one small object that the decoder owns. It takes callbacks for emitting a block, emitting silence, noting a skip, and formatting loss, time and gap texts, and it is templated on the chunk type. Then I can unit-test its ordering with plain strings, without FFmpeg or real files. Keeping it inline in the decoder would leave the ordering rules testable only through encoded media, and those rules are the subtle part.

The rules I need to pin down are these. Audio decoded after damage is reached, while no packet has carried a time stamp, waits. When a stamp then shows a gap, the silence goes out before the waiting audio, and the note reports the decoded position where the damage began (100 in the test) and the gap's length. A stamp with no gap releases the waiting audio in place. At end of stream, the waiting audio goes out first and the silence charged to the damage follows it. A gap with no damage waiting is noted as a gap of its own. Damage that waits past the limit, which Open sets to kMaxSilenceSeconds times the rate, is noted with its loss unknown (-1). The running count of decoded frames has to include the silence.

For the file-level test I build Opus at 48 kHz stereo with ffmpeg and Speex at 16 kHz mono with speexenc, then damage a chosen page. Page 2 is the first audio page. There the loss has to be measured from granule 0 of the header page, so the silence sits at the very start. For Speex the first page starts a little before its granule positions count, so I allow the length to differ from the undamaged file by up to 320 samples per channel. A duplicate must give output identical to the clean decode, with one skip and "(no audio lost)". A swap gives two skips: the gap, then the dropped late page. For losses, the note's sample count must match the page's granule span. The silence must start within that millisecond, and everything before it must match the reference exactly.

For truncation, each format is encoded fresh and the whole file first decodes cleanly, within 2048 frames of five seconds. Cut copies must then fail with a message beginning "the file ends at 0:0" and containing ", before its length of 0:05.0". MP3 is cut at several percentages, since cuts early and late in the file exercise the frame-count path differently. An MP3 written without its info tag must decode what remains and end without failing, because FFmpeg only estimates its length from the bit rate. I still need to check that each demuxer's duration field is trusted only where it is stated rather than estimated.

The test also needs the Ogg page parser helper for offsets, sizes, flags and granules. The decoder's Close and Open need to drop queued packets and reset the new state, including the out-of-order flag.